The CPA-005 file builder is one long function. It checks its inputs, writes the header, the data records with their 240-character segments, and the trailer, all through lambdas that capture shared state by reference. It is hard to read, review, or change one record type without scanning all of it. I want each stage readable on its own, with the record-count and sink handling in one visible place. The files it produces, the error messages, the totals, and the write-through-sink behaviour must stay exactly as they are today.

Today `Cpa005Build` does everything in one body. It checks for no items, a file creation number outside 0 to 9999, and an originator that is not 10 characters, returning early with an error for each. It then formats `fcn` and reserves the text. Two lambdas, `start` and `finish`, capture `recNo`, `bank`, `fcn`, `out` and `sink` by reference. `start` writes the type, the running record number, the originator and the file creation number. `finish` pads the record, closes it, adds CR LF and hands text to `sink` when one is set. After those come the header, the precomputed provider pieces (`shortName15`, `middle`, `tail`, `tailError`), the body loop with the whole segment inline, and the trailer. Nothing is wrong with the output. The problem is that every stage shares one scope, so it is not obvious which state each part reads or changes.

I plan to turn the lambdas' shared state into a small struct, `Cpa005File`. It holds references to the bank, the sink and the output, and owns `fcn` and `recNo`, with `Start` and `Finish` as member functions. Each stage then becomes a free function that returns false on failure, leaving the error in `out`:
- a check function for the three input errors,
- the header,
- the bodies,
- a single segment,
- the trailer.

The provider's fixed pieces, together with the reused scratch buffers `xref`, `spill` and `instTransit`, move into a struct built once per file. Segments therefore still don't allocate afresh each time. The NACHA builder is being split the same way (a file struct with `Next` and `Add`, plus small helper functions), so the two layouts will read alike. I prefer this to keeping the lambdas and only cutting the body into blocks, because named functions make each stage's inputs explicit. A class with the whole build as methods would be heavier than needed.

Order matters for equal output. The validations must keep their precedence: no items first, then the creation number, then the originator. An else-if chain returning `out.error.empty()` keeps that order, since `out` starts with no error. `fcn` is still formatted only after the checks pass, and the reserve happens before the header as before. The provider pieces are still built after the header, inside the body stage, so a header failure returns before any of that work is done. `recNo` lives in the file struct, so numbering still runs continuously from the header through the bodies to the trailer.

Inside the segment, the rule for the first failure is unchanged. The record's own error is used first, then `tailError`, then a length mismatch against `kSegment`, and the message is still prefixed by the item's reference. `total` is only increased once a segment comes out whole. The credit/debit mix check stays in the body loop ahead of each segment, compared against the first item's direction. The trailer still receives `total` and `int(items.size())`. After all stages succeed, the final sink flush and its "could not be written" error stay as they are, and so does the assignment to `creditCents` or `debitCents`.

No callers change. `Cpa005Build` keeps its signature and remains in the anonymous namespace, and the new helpers sit beside it there.

Tests should pin the output byte for byte against the current builder, both for a credit file and a debit file. They should include more than six items so that several body records and the record counter are exercised. They should also cover:
- each early error and its exact message,
- a mixed credit/debit list,
- a segment failure naming the item's reference,
- a sink that refuses, which should give "The file could not be written",
- a run large enough to pass `kSinkAt` and make the sink flush mid-file.